The program takes its title and help-file path from the end of its own executable path. When that path is long, the ANSI query fails or truncates and the path is dropped, so the title and help file come out wrong. It should read the full path whatever its length. Separately, keystrokes and clicks made during long work are replayed once the work ends, and under Wine they arrive later still. Input given while busy should be thrown away, not acted on.

Today CWinApp::SetUp asks GetModuleFileNameA for the module path into a MAX_PATH buffer. If the call fails or the length reaches MAX_PATH, it empties the path. The program name is then taken from after the last backslash, and the help path is built from the module path. So a long install location gives a wrong or empty title and help file. I will ask with GetModuleFileNameW into a 4096-unit buffer and convert the result to the ANSI code page with WideCharToMultiByte, into a byte buffer twice that size. The path stays a narrow CString, as the rest of the framework expects. A character the code page cannot hold becomes a best-fit look-alike (such as "n" for "ñ") or "?". That is acceptable because the result is only shown. The file backend, which does name files, converts exactly and refuses such characters instead. The same 0 / >= 4096 check still empties the path on failure.

The second part is input dropping. CInputDropper's destructor should remove pending keyboard and mouse messages, including the non-client mouse range, so clicks and keys made during a blocking operation are not acted on afterwards. A plain flush might look like enough. But under Wine, X input is only pulled in when the thread inspects its queue. Repeating PeekMessageA with PM_REMOVE for each range until it returns nothing both fetches and discards that input, so none of it trickles in later.

A test for SetUp should check that a module path longer than MAX_PATH still yields the right title and help path. The dropper is best checked by posting key and mouse messages before destruction and confirming the queue holds none of them afterwards.